The window-simulator tests each define their own helper for building a plain class that only calls DefWindowProcA, and they pass SetWindowPos flags as bare hex values such as 0x457. The duplicated helpers and magic numbers are hard to read and can drift apart. The tests should share one helper and use readable flag names.

This file defines a local class_named that fills a WNDCLASSEXA with cbSize, DefWindowProcA and a name. The faults test has an identical spare_class, and SetUp in the shared test support builds the same struct by hand. Because the helper is now declared in the shared test header and defined in the support file, the local copy in this file has to go, or the name would probably clash with the shared one. SetUp can then start from class_named(k_class) and override only lpfnWndProc and hInstance.

The bare 0x457 in SizeAndPlaceAreAnnouncedOnce becomes k_swp_show. That constant spells out NOSIZE, NOMOVE, NOZORDER, NOACTIVATE, SHOWWINDOW and NOSENDCHANGING, which I take to match the old value. The expected log line ("nomove nosize nozorder noactivate show ...") must not change, so the test itself checks that the named flags are the same. The activation tests get the same treatment with the topmost, show and hide constants. There is no change in behaviour, so the existing tests are enough to pin this down.